Error pages for addresses that cannot be opened are built differently from the other error pages. The address resolver writes finished, translated titles and sentences into the page target, while file and web problems are looked up by kind from one table of texts. This keeps wording in several places, fixes the text at resolve time, and forces tests to compare translated sentences. Every error page should come from the same table, chosen by its kind, with the wording and its translations unchanged for players.

Today there are two ways to make an error page. ErrorPage::of looks up a kind in the texts table, translates the title and detail, fills %1 from the argument shortened to shownAddressLength, and then calls ErrorPage::make. ErrorPage::make is public and takes ready-made strings. The resolver uses it indirectly. Its helpers malformed and unsupported, and the check for file addresses on another host, translate their own sentences with QCoreApplication::translate. They store the result in PageTarget's problem and detail strings, and the caller later passes those strings through as a title and detail. The no-address, too-long and web-to-local cases probably do the same elsewhere, and each call site needs a look.

The cause is that make accepts arbitrary text. Because of that, wording is scattered, translation happens when the address is resolved rather than when the page is drawn, and a PageTarget can only say what went wrong as prose. I want the kind to be the only description of a problem. The texts table should own every sentence.

I will add six address kinds to the enum and give each a row in the table: NoAddress, AddressTooLong, NotValid, SchemeNotSupported, OtherComputer and WebToLocal. I will fold make's body into of and remove make from the header, so that nothing can bypass the table. The source strings and the "DocumentBrowserView" context stay exactly as the resolver had them, so existing translations still match.

PageTarget changes to carry an ErrorPage::Kind, which defaults to Other, plus an argument string. Its header therefore includes ErrorPage.h instead of forward-declaring RenderedPage. problemTarget takes a kind and an optional argument. malformed and unsupported disappear, and the resolver no longer needs QCoreApplication. Whatever turns a Problem target into a page has to call of with target.problem and target.argument, and every former caller of make has to move to a kind.

For edge cases, the find_if result is dereferenced unchecked, so any kind without a row would read past the table. Every new kind must get an entry. Among the address kinds, only SchemeNotSupported has a %1. The resolver already shortens the scheme to 40 characters, and of shortens it again to shownAddressLength, which does nothing further. Kinds without %1 ignore the argument. The detail and title are still HTML-escaped, and the asked address still appears in a tt paragraph only when it is not empty.

A test should check that resolving a bad address gives a target with kind NotValid. It should also check that an unknown scheme gives SchemeNotSupported with the scheme as the argument, and that a file address on another host gives OtherComputer. Rendering SchemeNotSupported with an argument should put “scheme:” into the detail. A loop over every kind should confirm that of returns a non-empty title, so that no kind is missing from the table.